The base data-grid frame's shared members carry designer-style names (DataSetTranslator1, Grid1, Grid1Footer) that read like form leftovers. They should follow the project's field naming convention. Every derived grid frame, including the red-packet friend grid, must keep building and behaving exactly as before.

The red-packet friend grid's BuildParts creates a TDataSetTranslator, gives it the object name "DataSetTranslator1", and fills LangStrings1 with the column captions, widths and alignments. It does this through the inherited member DataSetTranslator1. That member is probably being renamed to FTranslator in TBaseFrameDataGrid, alongside Grid1 becoming FGrid and Grid1Footer becoming FGridFooter. Once that happens, this frame stops compiling until its references change too. The fix here is a straight rename. I keep the setObjectName string "DataSetTranslator1" unchanged, because something may look the translator up by object name, and the LangStrings content stays the same.

Every other grid frame needs the same edit: exam, sum history, express track, student, red-packet in/out and article. Some of them also use Grid1 or Grid1Footer, so those need updating as well. A grep for the old names should come back empty. Testing only needs to confirm that the build passes and the friend grid still shows the same column headers and layout.